The fast path in scan_number is slower than it should be on input made of long runs of unsigned numbers. Handling the optional sign puts a data dependency on the first byte before the 8-byte digit load. That lengthens the chain from the start of one value to the next. It should be removed without changing parsed results.

On the wide path, taken when at least 17 bytes remain, scan_number works out neg from whether *s is '-'. It then advances s by the boolean result of neg || *s == '+'. This is branchless, but it means the address given to load8(s) depends on the value of the first byte. Every value's word load waits on a byte load, and the next value's start depends on where this one stopped. In parsing loops this sits on the critical path.

I'll replace the arithmetic with a branch marked unlikely through __builtin_expect. Signs are rare in typical input, so the predictor speculates past the branch and load8 can issue straight from p. The behaviour stays the same: '-' sets neg and skips one byte, '+' skips one byte and leaves neg false, and anything else touches nothing. Input that is heavy with signs pays for mispredictions, and I accept that trade. Tests should cover '-', '+' and unsigned values at and above the 17-byte threshold, and check results against the slower path.